The User Data dialog cuts each settings value to its box's length when it loads it. OK stores what the boxes hold, so just opening the dialog and pressing OK shortens fields that an earlier installation filled up to 80 characters. A field the user leaves alone should be stored exactly as it was.

Right now frmUserData loads each field with CasellaLimitata::carica. That goes through metti, which always passes the value through testo_caricato and keeps only what the rule allows. The settings file holds fields blank-padded to 80 characters, and an older installation may have filled all of them. Those fields show up already cut, and OK then writes the cut text back, so data is lost with no edit by the user. The fix is to let the caller choose how a value loads: whole or cut. Cutting stays right for the print box. Its header fields and notes feed the printed pages, and its customer field, when empty, takes a copy of the company. So frm_printbox and applica's own initial load should ask for cutting explicitly.

A whole value longer than the limit can still be shortened or edited by the user. The typing rule should probably still stop growth past the limit, but that needs a look. The dialog still strips trailing blanks and turns CR LF into plain line breaks before loading. The screen test currently checks that every limited box holds no more than its limit. It has to make an exception for frmUserData and check that each of its boxes holds the full 80-character value.